Code that tracks open popups and file dialogs can misbehave when a dialog is torn down while still registered. During destruction the object is no longer a dialog, yet it is still treated as one: it is cast as a dialog when taken off the list, and the escape path can call reject() on it. That is undefined behaviour and can crash. Answering open popups as Escape must skip any dialog that is being destroyed.

Today gOpenPopups holds QPointer<QDialog>, and OpenPopup keeps a QDialog* it erases from the list in its destructor. A QPointer is only cleared in ~QObject, so while ~QDialog and ~QWidget run the entry still looks live. Calling data() on a QPointer<QDialog> in that window static-casts an object whose dynamic type is no longer QDialog. A sanitizer's vptr check probably flags this. Worse, answerOpenPopupsAsEscape tests only for null before calling reject(), so if it runs during that teardown, for example from a nested event loop, it makes a virtual call on a half-destroyed dialog.

I will store the entries, and the pointer OpenPopup keeps, as QObject, which stays valid until ~QObject. Comparing plain QObject pointers when erasing then needs no downcast. In the escape path I use qobject_cast<QDialog*> rather than a static cast. It goes through metaObject(), so once ~QDialog has finished it gives null and the entry is skipped, and live dialogs still get reject() innermost first. Constructors that take a QDialog* still convert implicitly, but I should check them. A test should destroy a registered dialog and call answerOpenPopupsAsEscape from inside that teardown. It should then check that reject() is not reached and that the list ends up clean, ideally under a sanitizer.